When a TS recording's target folder is missing, unwritable or on a full disk, the writer tries to open the segment again on every packet. Each of those tries costs a file system call and a header write on the output thread. Retries should be limited to about once a second, still return the open-failure status for every packet, and keep the segment counter unchanged.

Today the TS writer's test RetriesTheSameSegmentNumber expects every packet to return KX_MUX_OPEN_FILE while the folder does not exist. Once the folder is created, the very next packet is expected to return 0, because each packet retries the open. With paced retries, the packets that arrive within the retry interval after a failed attempt should return the previous status without touching the file system. A few packets after mkpath would then still fail, and the test would break. The pacing belongs in a shared retry pacer alongside the muxer, with a one-second interval, so the MP4 writer and the TS writer behave the same way.

In the test, I sleep for KxRetryPacer::kInterval plus a 50 ms margin after creating the folder. Then the next write is due to retry and must open segment 000 and succeed. Using the constant rather than a hard-coded second keeps the test in step if the interval changes. The first ten packets still have to report KX_MUX_OPEN_FILE, which pins down that the status is repeated between tries and the counter does not advance.